The administrator's "Send Magazine" command calls the magazine send with no feedback. There is no progress window, the periodic session check keeps running while it works, and the list is not refreshed afterwards. The main window also has no part that handles print-magazine advertising: its menu, counts and status. Send Magazine should behave like the Update button, and advertising should be available from the main window.

Today the "Send Magazine" entry in buildAdminMenu calls m_hooks.sendMagazines only if the hook is set, and does nothing else. The Update button works differently. It opens the progress window, stops m_timeCheck so no session check fires in the middle of a transaction, restarts the timer only if loggedIn() still holds, closes the window and refreshes the list. I will give Send Magazine the same sequence: return early when the hook is empty, then showProgress, stop the timer, run the hook, restart the timer when still logged in, closeProgress and refreshVisibleList. The hook is probably wired to the portal's magazine send, which runs its own transaction. That makes a session check landing mid-run the main risk. If the run logs the user out, the timer has to stay stopped.

The main window also needs an Advertising object. I create it in buildSelection next to StockSelection over the same m_lists, route its statusRefresh hook to statusLineRefresh, and connect it to the grids. The header needs the member and an accessor so Program can wire the advertising menu, recount and deadline-reminder hooks. A test should check that the timer is stopped during the send and restarted only when logged in. It should also check that the list refreshes afterwards and that an unset hook does nothing.